When a chord is read from an arc, its ends and middle should come straight from the arc's own definition: its ends, centre, radius and the way it turns. Today arcs go through the generic curve route. The chord's ends and middle point should agree closely with the arc's curve at its start, end and mid-parameter, in either direction.

ReadCurveChord already reads one kind of object directly from its ends. Every other object, arcs included, drops to the generic route: it fetches obj->GetCurve() and returns false if there is none. I want arcs read the same direct way, from the IArc interface. I take the start angle with atan2 about the centre (GetXc, GetYc) and the end angle the same way, and their difference is the sweep. GetDirection picks the turning sense. When it is set, a non-positive sweep is lifted by 2·PI. Otherwise a non-negative sweep is lowered by 2·PI. This way the middle always falls on the drawn side of the arc. An arc whose ends coincide gets a whole turn instead of a zero sweep.

The middle is the point at radius and at start angle plus half the sweep. The chord is an NSegment from p1 to p2, carrying the object's reference. If the sweep or radius is not finite, I do not trust the result and leave it to the curve route. Circles probably still take that route.

The test should check, for the arcs and circles it builds, that p1, p2 and the middle match GetPoint at GetParamMin, GetParamMax and their mean within 1e-9. It should also check that a sloping line's middle matches its curve midpoint.